The test AReadThatFailsMidwayIsTheCallsError in the SftpReadTransport suite is flaky. It requires that at least 512 KiB of the file reached the page before the injected failure. On a loaded machine the page may fetch late and get nothing at all, so the test fails even though the transport behaves correctly.

The test injects an I/O error partway through an SFTP read. It then checks several things: every row reports the same error, the error starts with "io error: ", a fetch had begun (`arrived` has a value), and fewer bytes than the whole content arrived. It also checks that `page.last_fetch_whole` is false. It additionally demands `*arrived >= 512u << 10`. That lower bound does not depend on the transport. It depends on timing: how soon the page starts pulling data compared with when the failure fires. Under load the page can be scheduled late and see zero bytes before the error, which is still correct behaviour.

I am dropping the lower-bound check and keeping the rest. What matters is that the fetch started, was cut short, and was not reported as whole. Those are pinned by `has_value()`, the `EXPECT_LT` against `content.size()`, and `last_fetch_whole == false`. I could instead loosen the bound or add synchronization so the page is guaranteed to fetch first. That would tie the test to scheduling details it does not need to assert. I am also rewriting the comment to explain why the amount taken before the failure can be anything, including nothing.